When a take is recorded with its output going to a log or run unattended, the constantly rewritten status line (remaining time plus bar meter) clutters the output. I want a quiet mode for takes that drops only that status line. Every other line, including the end-of-take peak report, should still print as usual. I also want a way to list the ALSA devices that can capture.

Right now MeterShow always calls StereoMeter to draw the bar behind the remaining time, and RECORD calls UpdateClock every period. Neither can be turned off. I'll keep a single flag, set with SetQuietTake before RECORD runs and read with QuietTake. The alternative is threading a parameter through RECORD and MeterShow, which would touch many signatures for one bit. When the flag is set, MeterShow skips the drawing but still flushes stdout, so other lines reach a log as they are printed. The held-peak bookkeeping after the draw keeps running either way, so MeterReport stays correct. RECORD skips UpdateClock under the same flag. ListCaptureDevices goes in the header too, with the options code probably calling it.

The test should run a normal meter and a quiet meter side by side on the same period peaks. It should check that the quiet one prints nothing while the normal one prints something, that held_peaks match after every period, and that periods_since_hold still counts each period.